When a pilot file cannot be loaded, the error gives only the bare reason, such as "No such file or directory", "Is a directory", "Invalid argument" or "pilot file exceeds 64 MiB", with no word of which file failed. Every file-read failure should begin with the file's path, so users can tell which file needs attention.

Pilot::inspect_load reads the file through core::read_bounded with a 64 MiB cap. Whatever that throws (an errno message from open or stat, or the size refusal) surfaces unchanged, so the test pins bare strings. The same gap exists in config loading, SETUP.INI import, legacy save import, schema export and the slot backup in Host::write_pilot. I would rather not put a path parameter into every reader or message. I'd add a small helper, core::with_path, that runs the read and prefixes any failure with "path: ". Each call site then wraps only its file access. The wrapper should not reach parsing. A parse error like "expected value at line 1 column 2" is about content, not the file, and it stays bare once the 64 MiB file is read and parsed.

In this test I pin the prefixed message for each refusal: the missing file, the directory, the FIFO (EINVAL) and the sparse file one byte over 64 MiB. The exact-cap case still gives the unprefixed parse error.